A recordset currently copies out every row its query answers, however many there are. The database file can come from anywhere. Callers that expect small results, such as the colour-map loader, need to cap how many rows a recordset may take. A query that answers more should fail cleanly and keep nothing, not fill memory.

Today CADORecordset::Run and Execute hand their SQL to RunStatement, or to CADOCommand::Run, with no bound on rows, and the recordset keeps whatever comes back. RunStatement is gaining a mostRows argument that defaults to kMostRowsKept, declared in sql_statement.h. CADOCommand::Run now takes the same limit. So the recordset only needs to carry a limit and pass it down on both paths. I'm storing it as rowLimit_ and adding a SetRowLimit setter. The constructor sets it to kMostRowsKept, so callers that never set it behave the same whether they call RunStatement directly or go through a recordset.

I'm using a setter rather than a new Open parameter because Open already has several overloads. The limit is also more about the caller than about each call. It applies to queries opened after it is set and doesn't touch rows already held. The header has to include sql_statement.h for the constant. A test should open a table with more rows than the limit and check that the open fails and no rows are kept. It should also check that a count exactly at the limit still opens, though the exact boundary needs to be confirmed against RunStatement.